The little-endian byte helpers such as get_u32le live under the engine layer. That makes fuzz harnesses, including the MPEG decoder one that checks WAV headers, depend on engine just to read integers. Move these general byte utilities into core so lower-level code and tests can use them without pulling in engine.

This fuzz harness drives the final-movie build and then checks the saved output. It requires that the movie is at least 8 bytes and that the 32-bit little-endian value at offset 4 equals the file length. To read that value it includes engine/hex.h and calls engine::get_u32le. The harness already includes several core headers (errors, hooks, paths, shared_state), and besides engine/final_movie.h, hex parsing is the one utility it takes from engine. The MPEG decoder harness depends on engine only for this helper too, which is a sign the helper belongs in core.

I am moving the header to core/hex.h and the functions into the core namespace. I am not leaving a forwarding alias in engine, because one home is cleaner. That means every caller has to switch to the new path and namespace: this harness, the WAV-checking harness, and probably engine code and the build files, which still need a look. The behaviour of get_u32le stays the same, so the existing harness checks are enough. It is worth making sure the harness still compiles and that it still aborts when the size in the header does not match the file length.